Creating a recovery diskette should be able to write only the diskette's boot sector. Today nothing stops that operation from writing any other sector or drive, so a mistaken drive number or offset could silently damage a hard disk. Writes outside that one sector should be refused.

CreateRecoveryDiskette builds a 512-byte sector with BuildRecoveryDisketteSector, opens the diskette through OpenDrive(DisketteName(), DriveAccess::Write, true), and calls WriteSectorsAt at offset 0 for one sector. It counts only the write's result, so a failed open shows up as a failed write. Nothing ties the write to the intended target, though. If DisketteName resolved to the wrong device, or a later edit changed the offset or count, the write would go through anyway. I want a scoped guard for the whole operation that permits exactly DisketteDriveNumber, starting sector 0, count 1, and rejects everything else. That states the intent in one place instead of trusting each call site's arguments.

The WriteFence in disk/WriteFence.h probably needs a look to confirm that its constructor label, Allow(drive, start, count) and its lifetime behave the way I expect, and that WriteSectorsAt actually consults the active fence. A test should confirm that the real boot-sector write still succeeds. It should also confirm that a write outside that range, either to another drive or to sector 1 and beyond, fails while the fence is alive.